Several test tables and some production code no longer match how the project's formatter lays out code under its current settings. Running the formatter over these files rewraps long brace-initialised entries and splits trailing arguments onto their own lines. The wanted outcome is for the sources to already be in the formatter's output, so a format check produces no changes and real edits are not buried in whitespace churn.

The case table in the FirstStart test, ASqliteFileWithOtherColumnsIsNotOpenedAndStaysAsItWas, is wrapped differently from what the formatter now emits. The "two of the four" entry breaks before its Greek message, but the formatter keeps that message on the same line as "Greek" and aligns the continuation literal far to the right. In the last entry, "English" and nullptr share a line, and the formatter puts nullptr on a line of its own. The same patterns probably show up elsewhere: a lambda followed by nullptr in the SqliteBackup restore cases, which the formatter splits so nullptr sits on its own line, and a QStringList continuation in the NameCheck cases and a std::all_of call in ProgramSchema::foreignTables, both of which the formatter now joins onto single long lines. That points to a changed column limit or packing rule, probably in the formatter configuration, which still needs a look.

I rerun the formatter rather than hand-wrap the entries, because hand edits would just drift again on the next run. The adjacent string literals stay split at the same point, so the concatenated Greek text is byte-for-byte the same. Only whitespace and line breaks change. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should report nothing to change.